Batch runs can compare the simulation only with the exact law. A teacher who ran the coin-toss experiment with a real class has no way to set the class's results beside the simulated run. The batch mode should accept a file of the class's meetings, given either as shortages or as toss sequences. The report should show them next to the run, and the CSV table should give them a column of their own. A file that cannot be read, or an entry that is impossible, should stop the run before it starts. The error should name the file and the problem.

Right now runBatch runs the experiments on threads and records the run. It turns textReport(record) into UTF-8 bytes and writes core::resultTable(record) as the CSV, so nothing about a real class enters either output. Options now carries a classPath, and core has readClassMeetings and classMeetingsLines. What is left is to wire them into the batch run. Reading the file has to happen before RunSource is made and the experiments start. That way a bad file costs nothing, and it exits with status 2 and writes nothing to standard output. I open it with QFile. If it cannot be opened, I report "--class %1 cannot be read: %2" with the path and file.errorString(). If the parser returns an error, I report "--class %1: %2" and pass the parser's message through translated().

The parser needs the guest count, core::guestsArriving(options.settings.guestCount). A toss sequence has to have one letter per guest, and a shortage has to lie in a range the guests can reach. So the check depends on settings, and I keep it in core rather than in the option parser. The report is built as a QString from textReport. When a class file is given, I add a blank line and then each translated message from classMeetingsLines(classShortages, record.law). The shortages also go to resultTable, which adds a class_count column and extends the rows down to the class's lowest shortage if it lies below the run's.

The test should pin several things. A mixed file of numbers and tosses should add up to six class meetings in the column. The row at -9 should count the toss sequence. The report should end with the meetings line and the note that a chi-square test needs more meetings. An impossible shortage and a missing file should each give status 2, an empty stdout and the named error.